Quorlink has no way to choose its interface language from within the program. It picks one on its own, and a user who wants a different language has nowhere to set it. Add a Language submenu at the end of the Options menu, set apart by a separator. It should offer "System default" and each offered language under its own name, such as "English", "Deutsch" or "Français", with the stored choice checked. Picking an entry should store it. When the choice changes what the next start will use, tell the user, in the chosen language, that the new language takes effect when Quorlink starts again.

Today the Options menu ends with mnuOptionsShowChanges as its fourth action, and nothing in it deals with language. The settings layer probably already has SettingsStore::StoreLanguage and SettingsStore::Language. The language module probably provides kOfferedLanguages and LanguageOfEnvironment. So what is missing is the menu side. I plan to append a separator and then a submenu with the object name mnuOptionsLanguage, titled "&Language". Its first action is "System default" with empty data, followed by a separator. After that comes one checkable action per offered language, with English first. Each action's data holds its language code, and the text is the language's own name, so a user can find it whatever language the interface is currently in. The actions go in an exclusive group, so exactly one is checked, and it matches the stored value when the window opens.

The notice needs care. The code loads translations at startup, so a change only applies on the next run. I should compare the language the next start would resolve to with the language of the current run. For an empty choice, that means the environment's language. If the two are the same there is nothing to wait for, so no prompt should appear. If they differ, the message must be in the chosen language, because the user has just said they read that language. That probably means translating the title and text through that language's catalogue rather than the active one. I prefer computing "effective language" over comparing stored strings. Otherwise, picking "System default" on a German system while running German would wrongly announce a change.

Edge cases: re-selecting the current entry must still store it and keep it checked. Choosing "System default" must store an empty string. Whether it prompts depends on whether the environment language equals the running one. The prompt goes through the existing prompt abstraction with the Information icon, so the fixture can record it.

The test should pin these points down. The options menu has six actions, with the separator at index 4 and the submenu at index 5. It should check the title, the first three items, and the total count of two plus the number of offered languages. "Français" must be present, and a stored "de" must check "Deutsch" only. Triggering "de" while running German stores it without a prompt. Triggering "en" stores it and shows one English prompt titled "Language" with the exact restart sentence. Triggering the empty code stores an empty string and prompts only if LanguageOfEnvironment is not "de". The test file needs to include language.h for those symbols.